Both the game and the demo content tool write pack and entry numbers for HUD resources as bare literals: the gauge folder 83, the kill-panel folder 81, the star entries 104 to 106, and sounds 121/0 and 121/2. The challenge screen has its own copies of the same star numbers. If someone renumbers an entry on one side, the tool writes it at one number and the game looks it up at another, and nothing reports the mismatch. Each number should have one shared source that both sides read, so they cannot drift apart.

This header holds the HUD content's resource ids as literal pairs. It also defines three folder constants of its own: kStarFolder at 2, kKillPanelFolder at 81 and kGaugeFolder at 83. On the game side, ChallengeCompletedView spells out {2, 104}, {2, 105} and {2, 106} for the same star outline, appear and shine entries. Nothing ties these together except that the numbers happen to agree. That agreement is the contract between the writer and the reader, and today it is enforced only by care.

I'll build every id here from the shared pack-number constants in game/config/pack_numbers.h. These are plain uint16 values, not res::Id, so the lowest library can hold them. The local folder constants get dropped instead of kept as aliases. That matters because kStarFolder names a pack the shared header calls kInterfaceFolder, which also holds chapter cards and the extras panel. Keeping a second name for it would bring back the duplication I'm removing. The kGaugeLayout, kKillPanelLayout and other res::Id names stay, since the content code reads .res off them to place neighbouring entries. For example, page and bar are built from kGaugeLayout.res + 1 and + 2, and the full-gauge page from kGaugeFullRing.res - 3. Those offsets still depend on the entry numbers, so the comment describing entries 28 to 32 has to stay accurate.

The content source that includes this header has to switch from kGaugeFolder and kStarFolder to pack::kGaugeFolder and pack::kInterfaceFolder. That covers writeBothSizes and fillEmptyLayouts, which should use pack::kFirstChapterCard. Other users of the removed folder names probably exist and still need a search. A test should check that each id here equals the matching game-side id, the star ids in particular. It should also check that the generated packs place entries exactly where the game looks them up.